ChangeNotifier's header holds only a descriptor, so it works only for a backend like inotify, where the kernel keeps all watch state. Other platforms, such as Windows, need per-instance bookkeeping. The header should let such a backend keep that state privately, without changing the public interface.

Today ChangeNotifier holds just a UniqueFd. Its private constructor takes that descriptor, and the implicit move operations come from it. That suits inotify, where every watch lives in the kernel. A backend that must track its own watches has nowhere to put them unless the header gains platform-specific members. EpollSet and KeyWatchSet are getting the same treatment, so I am following their pattern. I forward-declare a nested System struct, hold it through a std::unique_ptr, and let each backend define it. I keep fd_ in the header because descriptor() stays inline and every backend exposes a readable descriptor.

Since System is incomplete in the header, the destructor and the move constructor and assignment must be declared here and defaulted in the backend source, where System is complete. The inotify source defines an empty System and passes nullptr from open(), so its behaviour stays as it is. A test should pin down that a moved-from notifier gives up its descriptor and that the moved-to one still reads events.